When RTF is read, a table can end up on a paragraph that already holds text. Two tables separated only by a closing row can also become one table once written back. A table should always stand on a paragraph of its own, so that saving and reloading keeps tables apart from surrounding text and from each other.

Right now RtfTableBuilder::open formats the table and calls insertTable wherever the cursor sits. close moves the cursor to just past the table's last position. That gives two bad starting points. The first is a block that already has text, meaning its length is greater than 1, so the table lands inside a paragraph that has content. The second is the spot where the previous table closed, so a new table opened straight away sits next to the old one and is probably written back as a single table.

I want to insert a fresh block before the table in both of these cases, which matches what a paragraph mark in RTF would do. To tell the second case apart, close records the cursor position after it moves, in a new member initialised to -1. open compares against that and needs QTextBlock to check block length. An empty block that did not come from a closed table is left as it is, so no stray empty paragraphs appear. Tests should cover text followed by a table, two tables back to back, and a table at the very start of the document, each with a check that the paragraph and table structure survives saving and loading.